The simulator, mrx520-sim, only serves the unit's USB device socket. The real MRX520 also has a Bluetooth module, and the handheld remote talks to it. Right now there is no way to develop or test the remote's link against a simulated unit. The simulator should also appear on the simulated Bluetooth stack under $MRX_RUNTIME_DIR/bluetooth as "Valdur MRX520-<serial>". The remote should be able to find it, connect, poll and change state through it. The remote should see the same unit that USB sees. The simulator should report where it is reachable and shut the Bluetooth side down cleanly on interrupt.

Today main loads the scenario, builds the SimUnit, starts the USB DeviceServer and prints the serial, module count and socket path. It then waits in sigwait and stops the server on a signal. Nothing ever announces the unit on Bluetooth. A remote running against the simulated stack finds no device during inquiry and has nothing to connect to.

The unit's side of the remote protocol belongs in SimUnit itself: status, info, disc, clock, listing, module blocks and command handling. Keeping it there means the volume step and module settings are the same images USB reads and writes, so the two transports cannot disagree. In main I only need to wire the transport. A RemoteStreamServer runs the record exchange over a connected stream for the unit. A BluetoothRegistration puts the module on the simulated stack in runtimeDir / "bluetooth". Its address and name come from the serial through AddressForSerial and NameForSerial, so each simulated unit is distinct and the name matches what the remote expects. Incoming connections go to stream.Serve with the fd and service name. The stream also gets a pointer back to the registration through SetModule, probably so it can act on the module.

For ordering, I take the serial from unit.SerialNumber() after the USB server is up. If bluetooth.Start fails, I print the error and exit with 71, as the other start failures do. The USB server is already running at that point, so I must stop it first. On a signal, shutdown runs in reverse order: stop registration first so no new connections arrive, then the stream, then the USB server. I'll add a second startup line giving the Bluetooth name, colon-form address and socket path, and update the usage text so users know where the module is registered.

An integration test should start the real sim process with --no-state and run inquiry on the bluetooth directory. It should expect "Valdur MRX520-1234" and connect. It should check that info shows serial 1234 and that more than ten sources are listed. It should set volume to -451 and read back -450, which pins quantisation to the volume step. It should toggle power and wait for status to agree. Finally it should kill the sim with SIGKILL and check that the link reports disconnected but stays open, then reconnects when the unit comes back.